When another host on the network announces a service under exactly the same full name as one of our locally registered sources, discovery should not let that foreign announcement change our source. Today this case has no test coverage, and it is unclear whether a resolved foreign service can overwrite the local entry's port or addresses, or hijack the lookup by full name. We want our registered source to keep its port, addresses and Registered state, and still be the one found by full name. The foreign service should show up in the log as a collision, with its name and port, so operators can diagnose the clash.

The test file already covers our own registration coming back through the browser: that leaves the local entry as it is and logs neither "New:" nor "AddIP:". A foreign host publishing the same full name is a different path. The browser resolves a service whose name matches a local entry but whose port (7001 here) and host differ. If discovery only matches on full name, it could treat the result as an update to our entry and overwrite Port (6400 by default) or the address list. Whether the current code does that needs a look. In any case the wanted behaviour is to leave our source alone and log "[VyrDiscovery],Collision: " followed by the full name and ":7001".

To exercise this I need a way to announce a service from "another host" while the daemon is probing our name. I'll add a test helper, ForeignAnnouncer. It takes the full name, a fresh host name and a port, keeps the announcement alive for its lifetime, and withdraws it on destruction. That keeps the test shape like the others: register, start the announcer, wait. Avahi's own conflict handling may rename one side. The point of this test is that our in-process entry is not touched.

The wait condition has to end either on the collision log line or on a wrongly changed Port. That way a regression fails fast on the assertions instead of timing out. After the wait, the test should check these things. Port is still 6400. Addresses is exactly the v4-mapped loopback, matching the 127.0.0.1 we added. GetEntry still reports Registered. FindByFullName returns our own address object. Supporting the collision log itself probably needs a small change in the resolve handler that tells foreign results apart from our echo.